When a key is pressed while a popup menu is tracking and is still held after the menu closes, its auto-repeats and its eventual release leak through. They reach the controls or the host window as if typed there, which produces stray input. The menu owns that press, and its follow-up events should be swallowed rather than delivered anywhere else.

TrackMenu hands the display to Private::TrackMenuOnScreen with a callback that pumps the run loop and folds cancellation into dismissed. Any key press seen during tracking is used by the menu, for example to pick an item or to close it. Nothing records that press, so once the menu is gone the X server's repeats and the KeyRelease for that key arrive as ordinary events. The presenter then routes them to whatever holds focus, either the editor's controls or the host window. The fix needs the tracker to report the presses it consumed. I plan to pass a std::vector<XKeyEvent> by reference into TrackMenuOnScreen, which means changing that function's signature and having it append each press it consumes.

After tracking returns, I register each reported press in m_heldKeys, the presenter's existing held-key bookkeeping, with a null owner and the flag set, so its repeats and release are swallowed. I assume the third SHeldKey field means "swallow", and I still need to check its meaning and how the release path consults m_heldKeys. If m_heldKeys already has an entry for the same keycode, for example a key held down before the menu opened, I replace it rather than keep two entries. This must happen before m_menuDismissed and m_menuEditor are restored. A test should open a menu, press a key, close the menu with the key still down, then release it, and confirm that no repeat or release reaches the controls or the host.